Two import problems. First, a real-valued column such as Peso in ANIAHO accepts values like "inf", "nan" or "1e999" as if they were numbers, when it should reject them like any other non-number, naming the line and the value.

Second, the "Todos" option stops at the first failing archive with a message that does not say which archive failed or which ones before it were already imported in full. Imports cannot be undone, so the user needs that message to know where things stand.

The Peso column probably goes through a locale-aware conversion to double and is checked only for whether that conversion succeeds. Such conversions usually accept the words "inf" and "nan". A literal like "1e999" either overflows to infinity or is reported in a way the importer does not treat as a failure. Another program writing these files could produce any of them, and none belongs in a weight column. The fix is to accept a real only if it parses and is finite. Anything else gets the same rejection wording already used for non-numbers: "Línea N: Peso no es número: valor." I am checking finiteness after parsing rather than listing forbidden spellings. A list would miss case variants and overflow, while the finiteness check covers all three.

In the test I reuse the good ANIAHO line and give it a valid Peso of "12,5" with a decimal comma. That proves the extra column is read and a normal value still passes. A second line then carries the bad value, and the expected message points at line 3 and echoes the value exactly as written.

For "Todos", the current loop reads the folder at the moment of the click and imports in name order, ignoring case and skipping empty files. When a file fails, the user learns little more than that something went wrong, yet every earlier file has already been written and stays written. I do not want a rollback here: the imports are committed one by one and the design says they are not undone. Instead, the single failure message should say which file failed and list the files imported in full before it. When the failing file is the first, it should say that no earlier file was imported. The window stays open afterwards so the user can act.

Two kinds of failure need covering. One is a file that is not a valid archive at all; the test writes "PK esto no es un archivo" into it. The message should then open with "No se ha importado el archivo" and the name without its extension. The other is a valid archive with a bad line. There the existing per-table text, "Problemas con el archivo ANICHO" followed by the line number, is kept, and a sentence is added saying the fault is in that archive.

The list of imported files uses the names as they appear on disk, with their extensions and original case ("A-PRIMERO.ZIP, b-segundo.zip"), in processing order. Empty files that were skipped should not appear in it. The chosen names fix the ordering: "0-roto" sorts before everything else, while "c-malo" and "c-roto" sort after the two good files. C-VACIO.ZIP sits later still and is never reached.

The test gains a failing-file column and a list of fragments the message must contain. It checks that exactly one message is shown and that each fragment appears in it, so the exact wording can still be adjusted. It also checks that the window remains open. The existing success rows keep their old path, with no failure set. The import code needs a small change to remember the names it has already committed and to phrase the failure with them. The wrapper around a single file's import probably needs a look as well, so that the archive-level and line-level errors can both be extended with this context.